The random players the simulation builds are supposed to bring everything the opening rules react to, but triple fusions come from a short hand-kept list of cards and icons that can drift from the game's own reshape table, and no player ever brings the hidden-identity cards, so those opening paths never run in a long simulation. Generated players should now and then arrive reshaped: either a deck of one triple-fusion card with its key icon, or a deck of hidden-identity cards with icon 221. Every fusion and identity the table defines should get its turn.

Today `GiveRandomPlayer` calls `MakeSummoner` and then `SeasonForTheOpening`, which rolls `rng.Random(8)`. Roll 0 scatters presence cards into the first four deck slots. Roll 1 picks one of nine pairs from `kTripleFusions`, fills the whole deck with that card and, unless the icon is -1, writes the icon into `icon_slot1`. Roll 2 sets a lifting or guarding icon in `icon_slot2`. Roll 3 copies `icon_slot1` into `icon_slot2`. Nothing in this path ever builds a deck of hidden-identity cards.

There are two problems. First, `kTripleFusions` is a second copy of data the game already keeps in its reshape table, which I can reach through `EmbeddedReshapeTable()` from `effects/reshape_table.h`. The table has `fusions`, each with a `card` and an `icon`, and `identities`, each with a `card`. If the table changes, the hand-kept list silently stops matching it. Second, because the identity side is missing, those opening rules are never exercised. Roll 1 also writes its icon into `icon_slot1`, overwriting whatever `MakeSummoner` just chose. The key icon for a fusion probably belongs in the second slot instead, and leaving the first slot alone keeps the summoner's own choice intact.

I could have added an identity branch inside `SeasonForTheOpening`. I would rather keep reshaping separate. That function makes small touches, while a reshaper replaces the entire deck, and mixing the two makes their frequencies hard to reason about. So I am dropping the fusion roll and `kTripleFusions`, and renumbering the icon rolls to 1 and 2. A new `MakeReshaper` runs after the seasoning. It fires for one player in sixteen. Half of those get a fusion picked uniformly from `table.fusions`: every deck slot is set to `f.card` and `icon_slot2` to `f.icon`. The other half get the identity cards laid round-robin across the deck, starting at a random identity, with `icon_slot2` set to 221. Because it runs last, it overrides any `icon_slot2` that the seasoning chose, which is what I want for a reshaper.

Some edge cases need care. If either list in the table is empty, the function must return before indexing anything. The emptiness check comes before `rng.Random(16)`, so an empty table consumes no random draws there. That is acceptable, but it does mean seeded sequences shift between builds that have the table and builds that lack it. The modulo over `table.identities.size()` lets a list shorter than the deck wrap around without overrunning, and using `my.deck.size()` avoids hard-coding the deck length. The comments at the list of presence cards and above `SeasonForTheOpening` still describe the fusions and need rewording.

On the content side, I expect the reshape pictures to be read much like the summon pictures. A shared reader would let the "reshapings" table reuse the summon logic with a "glow" column and skip rows whose figure is `-`. That work is separate from this file but belongs with it.

A test should drive `GiveRandomPlayer` with a fixed seed over many players. Every reshaped fusion player should have a deck made of one card with `icon_slot2` equal to that fusion's icon. Every identity player should have only identity cards, in table order from some offset, with `icon_slot2` equal to 221. Across the run every fusion and every identity should appear at least once, and with an empty table no player should be reshaped.